The room and game control built-ins (room_goto, game_save, the transition stubs, sleep, and the rest) are listed with only a name and a handler. Their argument counts appear nowhere, so the shared function registry cannot learn them from this table, unlike what is wanted for every built-in family. Each entry should state how many arguments it takes and use the registry's common row form, keeping its current order, since ids follow that order.

Right now kRoomControlBuiltins is an array of GameBuiltinRow, which holds just a name and a handler, and RoomControl_Builtins hands that out as a span. The header pulls in world/builtins/game_builtins.h only to get that type. The geometry, movement, motion planning and instance life tables are moving to the row type from core/registries/function_table.h, which also carries an argument count and a trailing flag. This table has to follow, or the registry ends up with two row shapes. I will switch the array and the accessor's return type to BuiltinRow and point the header include at the function table. The rows stay in their current order because the header now documents them as being in the order of their ids.

The counts I will write are: room_goto 1; room_goto_previous and room_goto_next 0; room_previous and room_next 1; room_restart, game_end and game_restart 0; game_load, game_save, game_save_buffer and game_load_buffer 1; transition_define 2; transition_exists 1; sleep 1. The two transition rows share F_TransitionStub but take different counts, so each needs its own value. I will set the trailing flag on those two only, as the geometry rows and most mp_* rows set it in the other tables, and leave the rest at whatever default BuiltinRow gives; that default still needs a check in the struct. A test should pin each name to its count and confirm that the order, and so the ids, is unchanged.